Listing section names or key names of a large INI file is slower than it should be. Each lookup while building those lists copies a whole section record or value-line list just to read one line number. The output should stay exactly the same, without those per-item copies.

Sections() walks m_sectionOrder and, for each folded name, reads the header's line number through `index[folded]`. Keys() does the same through `s->entries[folded]`. Both methods are const, and the containers are probably reached through const references here, so operator[] returns a copy of the mapped value. In Sections() that copy is a full section record, probably including its entries and keyOrder. In Keys() it is the list of line indices. With many sections or keys, this cost grows with the size of the file, not the size of the result.

I'll switch both lookups to constFind and dereference the iterator, which reads in place. I'm not using value(), because it still copies. I'm also not adding a separate line-number cache, which would be more state to keep in sync. Like the old code, this relies on the order lists and the index agreeing. A missing key used to give a default value with an empty list. Now it would dereference end(), so those invariants are worth a look. Tests should pin down that Sections() and Keys() still return the original-case names in file order, including for repeated headers.